The album tests build their tracks by hand: a fresh Tags, a Fix carrying album, track number, disk number and recording id, then selection and status. The release tests repeat nearly the same steps. The album tests should take their tracks from one shared place so the two do not drift apart.

Right now TestAlbum::makeTrack builds a Track in place. It creates a Track with new Tags, makes a Fix parented to it, sets album, trackNumber, diskNumber and recordingId, then adds the fix, selects it and sets the status before it goes into m_tracks. TestRelease::makeTrack does almost the same with no track or disk number. When the model changes, for example what a track needs in its tags, every copy has to be edited by hand. The copies disagree only in which fields they fill.

I'm moving construction into a shared helper, ModelFixture::selectedTrack(album, status, trackNumber, diskNumber, recordingId), which returns a unique_ptr. I'm not adding a second local helper in each test. makeTrack keeps its signature and still stores into m_tracks and returns the raw pointer, so its callers stay as they are. The release test will pass 0 and 1 for its defaults. Those tests only need to behave exactly as they do now.